The editor and new-date GUI tests have grown into many small tests that overlap. Several create their own windows or app state, repeat the same table structure, and check details such as window titles that are not behaviour. The day-number table repeats what the chart core's calendar tests already cover. The file also relies on headers it never includes directly. I want fewer, broader tests that still pin every behaviour that matters: typed text kept on Save, CR LF on load, byte-for-byte saves, Restore Default with and without the factory file, and digit-only date boxes that roll over overflowing days. They should build on the shared GUI test support.

The file currently splits related checks across many tests. `SaveBytesKeepEveryTypedCharacter` and `LoadGivesEveryLineWithCrLf` each declare their own `Case` struct for what is really one contract: the save and load ends of the editor file format. `ClearedTextEmptiesFileAndTypedTailIsKept` goes through a window to re-prove that a last line with no line end gains CR LF, which the `EditorSaveBytes` table already states directly. I still need to check whether that table has an empty-text case, because the cleared-box-empties-file half should not go uncovered.

Restore Default is split into two tests, and each opens its own Options editor. `NewDate` has a pure day-number test plus a window test that calls `EnsureGuiApp` and builds a bare `AppState` instead of using the fixture. The include list pulls in `core/calendar.h` only for that day-number table. It also uses `QCoreApplication::sendEvent` in `Type` without including `QCoreApplication`, so it only compiles through some other header.

My plan is to merge the save and load checks into one test with two small anonymous tables. The load table becomes pairs, unpacked with structured bindings, and the missing-file probe becomes the same scratch file with a `.missing` suffix, so there is only one scratch path. The separate cleared-text window test can go once the byte table covers it.

The two Restore Default tests become one. After the factory-file check, I remove `OPTIONS.MAS`, rewrite `OPTIONS.OPT` to "7\r\n", and put "7\n" back into the same window's box. That way the failure path is tested on the editor the user already has open. The expectations about the warning text and the file and box staying put still hold for it. I prefer this to opening a second editor because it is closer to what a user does: press Restore Default twice in one session.

The title assertions in the byte-for-byte save test and in the new-date window test check captions, not behaviour, so I will drop them. The standalone `NewDate.FieldsAndDayNumbers` goes too. The window test still covers the overflow rule end to end: with 32 in the day box and 2000 in the year box on a window opened at 1 January 2000, OK must store 2451576, which is 1 February. It also covers the shown day, by joining the three boxes as "1/1/2000". The digit filter and Backspace checks stay. The window test becomes a `TEST_F` on `EditorWindowTest`, so it gets the fixture's `state` and GUI app.

Other pieces move with this. The includes switch from the output-side support header to the shared GUI support header plus `support/test_support.h`, and `QCoreApplication` is included explicitly. The calendar include goes. `NamesSaveClearsDirtyFlagAndQuitReopensLists` currently clears the names and city reopeners at its end. Before I drop those resets I need to confirm that the shared fixture's teardown resets them. Otherwise a later test would call stale lambdas that capture dead counters.

The tests must still pin down five things. Every typed character survives Save, including a last line with no line end. Loading ends every line with CR LF, including LF-only files. A missing file loads as nothing. Restore Default only shows the factory text and leaves the option values alone until Save, and without the factory file it warns and changes neither the file nor the box. Finally, only digits reach the date boxes, and an overflowing day counts on into the next month.